Some ANIM files begin with a FORM that holds a delta rather than a BODY. The converter should handle these: decode that first delta against a blank picture, then decode each later frame against the picture it produces. Every output frame should match its still, with status 0.

The existing tests build animations that open with a BODY and follow it with deltas. The case "BodyFramesBetweenDeltasRestartBothBuffers" shows BODY frames resetting both buffers. Nothing covers a file whose first frame is a delta. In that case the converter probably has no initialised picture to apply it to, or treats it as an error. The right behaviour is to treat the starting buffers as blank, apply the first delta, and let the rest of the sequence continue from there as usual.

For the test I reuse the existing helpers. I make a shape of 48 by 7 with 3 planes and a sequence of 21 frames. Then I call build with the extra arguments that mark the first frame as a delta using the same coding. This runs for every entry in delta_codings(), so each method is covered. The test should check that status is 0 and that expect_frames_are_the_stills passes. Passing means frame one decodes against a blank picture and later frames decode against the right buffers. I still need to check that build supports a leading delta, and the converter itself may need a change to start from cleared buffers.